The sound and input code has accumulated dead weight: sound accessors nobody calls, and controller handler parameters that are ignored. The front-end state is also leaked at process exit instead of being torn down. Trim the unused API and make shutdown clean and predictable.

The `System` destructor currently halts channels and clears `m_chunks` inside the `m_open` block, then calls `m_chunks.clear()` a second time afterwards, which does nothing when the device was open. The behaviour is right, but it is hard to see the one rule that matters: chunks must be freed while the device is still open. I will halt channels only when the device is open, clear the chunks once before the `Mix_CloseAudio` block, and note that rule in a comment. When no device was opened, halting is skipped, but the chunks are still freed before `Mix_Quit`. This matters more now because `State()` will hold a real static `FrontEnd` rather than a leaked pointer. Its destructor will run at exit, and that probably tears down the sound system too, so I need to check the teardown order against any SDL shutdown elsewhere.

`SoundGroup::GetVolume`, `Sound::IsNull` and `System::HasDevice` are removed from the header and source. The build will catch any caller I missed. The `value` and `down` parameters of the input handlers are already ignored with `(void)`, because the handlers read the stored raw state. I will drop those parameters and update the two call sites. A test should construct and destroy the sound system both with and without an open device, for example with the dummy driver, and should exit a program cleanly with the static front end.